Little-endian byte packing and unpacking is written out by hand in several places: the RCT image reader and writer, the payload format code, and the test helpers. We want all of them to share one implementation, so byte-order handling stays consistent and the copies cannot drift apart.

This file is a test support header. Its Le32 builds a four-byte vector by casting the int32 to uint32 and shifting out each byte, low byte first. The RCT code has its own PutU32 and GetI32. The payload format has GetU32 and an exported FormatPayloadU32. All of these are the same little-endian logic. Now that a shared le_bytes header provides PutLe32, GetLe32 and the 16-bit versions, I am moving every caller over, and this helper goes with them. Otherwise the tests would keep their own encoder, and a bug in the shared one could go unnoticed by any test that builds its expected bytes with that private copy.

I keep Le32's signature, returning Bytes from an int32_t, so RctHeader and the other callers stay as they are. I size the vector to four bytes and write into it with PutLe32. Negative values still pass through the uint32 cast first, so their bit pattern is unchanged. Existing RCT tests should still produce identical headers. A test that checks Le32 on a negative value and on a value with distinct bytes would pin down the byte order.